Loading a scene file today leaves the previous scene's placed object copies in place and marks placement as still current. Loading also drives UI refreshes and terrain import through a bag of callbacks. Opening a scene should drop the stale copies, even when the load stops partway. Callers should import terrain themselves. The demo test fixture should keep loading its scene the same way.

Right now ReadSceneFile takes the whole SceneState, a settings store and a hooks struct. It sets the caption, refreshes views, adds the recent file and calls loadTerrain. None of that clears PlacedInstances or resets PlacementCurrent. A newly opened scene can therefore render with copies computed from the old object lists. The fix is to split the work. ReadSceneFile shrinks to parsing into the saved part of the scene. A separate OpenSceneFile first clears the placed copies and the placement flag, then reads the file, and records the recent file only on success. The clearing has to happen before the read, because a load that stops halfway still has already emptied the lists.

Callers that relied on loadTerrain, such as CliSession::LoadScene, now call ImportTerrain themselves after opening. This DemoScene fixture, together with the fly-over test, the other demo fixture and the fuzzer, switches to OpenSceneFile. Tests should pin three things: a successful open empties PlacedInstances and clears PlacementCurrent, a stopped load lists no recent file, and a save-load-save round trip stays byte-identical.